The clock-setting tests are heavier than they need to be. The window test for a big clock step starts its own NTP server on port 123, but only when that port is free, so what it checks depends on the machine. It also repeats a command-line check that another test already makes. The capability test keeps its own fake of the system clock API next to the shared one. Constants and fakes are declared inside single tests. I want these tests smaller and deterministic, with one shared fake, while still pinning down when the user is asked and what gets set.

The window test, WindowAsksBeforeABigStepAndTakesAnNtsAnswer, does three things. When port 123 is free at RunAddress(3), it starts a UdpResponder that answers 64 years ahead, passes "Y" on the command line, answers No to the question and counts seven log lines. It then runs a lambda that takes an optional yes, first for a plain k2090 answer with No and Yes, then for an NTS answer 5000 s ahead that should be set without a question. The server part runs or silently does not, depending on the port. The command line's asking is already covered by ClockSetterDbus.WindowAsksBeforeTurningAutomaticTimeOff, so I drop that part rather than try to make it reliable. The test keeps the plain 2090 step and becomes a loop over No and Yes. Each pass checks that the question names the date and says "not authenticated", that the log holds the single adjust line for that answer, and that the clock was set zero times, then once. I also drop the NTS case here. Whether an authenticated answer skips the question should still be pinned down in AsksBeforeABigUnauthenticatedStepOnly, which takes authenticated as a row field; I need to check that it has a row for that.

PrivilegeSteps in this file fakes the same SystemClockApi as FakeClock in the shared support header, and adds step recording and a chosen failing step. I want a single fake. FakeClock takes over the step log, failAt and error, and the EINVAL left behind by lowering the capability. Its old succeeds flag becomes failAt "set", so the existing callers keep their meaning. One catch is that FakeClock's calls string puts a blank before every step, including the first, which makes it easy to append from CloseHandle. The expected strings in the CapabilityRoute table therefore need a leading space. I prepend it at the comparison so the table itself can stay as it is. Because the test's object is now a FakeClock, SetSystemTime also records into m_settings, which this test does not read.

DeferredClockSetter, the ClockSetter that holds its answers until Answer is called, moves into this file, since only these tests use it. The support header then no longer needs ClockSetter.h. k2090 is declared inside two tests, so I make it one file-scope constant with the same value.

In AsksBeforeABigUnauthenticatedStepOnly, an ASSERT_EQ on the consent target count and on the settings count would end the whole table loop on the first bad row. I check each recorded target, and each setting's calendar, in a loop instead. The settings count becomes an EXPECT_EQ, so the later rows still run. The consent questions are still compared exactly through consent.asked, so a wrong number of targets would probably show up there too.

In AppliesAnExchangeOnceWhoeverAsks, I drop the checks on setter.offsets, on the answers after the refusal, and on SameExchange(stored, a) after the first round. What remains still answers false and goes on to check that a second setting never runs while one is pending. Before I trim those three checks I need to confirm the later rounds still pin down that one exchange is set once for both callers. If they do not, I keep the offsets check.

The support header also needs a little cleanup. IsBusy and IsLogIdle merge into one IsIdle, and the chrony address and include leave it if nothing there still uses them. I have to look at what WaitIdle is built on before removing the two older probes.